The test conference server has no web whiteboard. A client's whiteboard, which uploads a background picture and draws strokes, has nothing under "/acs/" to talk to, so none of that can be exercised. Tests also cannot see what was uploaded. The fault switches cannot make such a route answer a plain HTTP status such as 201 with an empty body.

There is also no certificate that clients should refuse, so certificate checking cannot be tested. The server needs all three, so tests can drive the whiteboard flow, its failure modes and certificate refusal from one place.

Today CConfServer serves the REST API, the engine API and the avatar pictures. It holds a CAttemptLimiter for password guesses and wires routes in installRoutes(). CFault knows delay, error, http500, notjson, drop, throttle and blank. None of these lets a route answer an arbitrary status with an empty body. That is what a whiteboard client must cope with when an upload gets a 201 or a 4xx. I am adding a Status kind whose value is the HTTP status. CFault::parse must reject a status fault without a usable value, so I accept only 100 to 599. A missing value stays 0 and fails that check. The kinds table gets "status" as its word.

The whiteboard state is kept in its own object, owned by the server through a unique_ptr like the attempt limiter. I create it in the constructor before installRoutes() so the /acs routes can reach it. A whiteboards() accessor lets tests read the last background upload. Picture uploads are multipart forms, probably larger than most bodies. The per-path body limit gets an upload entry sized to the picture maximum plus some room for the part headers. Long-running /acs handlers probably need to know when the server is stopping, so I add an isStopping() that reads m_bStopping under the fault mutex. That matches how the other stop-related state is guarded.

For certificate refusal I add selfSignedCertPath() and selfSignedKeyPath(), pointing at a self-signed pair beside the root CA in the TLS directory. These files must exist there. Tests should pin the status parsing: "/acs/upload:status:201:2" parses, a bare status fails, and 42 is out of range. The fuzzer should also cover the multipart parser and the whiteboard store.